The image loader only accepts http and https addresses. A local file address is turned away as an invalid address, so screens that show pictures already on the machine need their own loading path. Large downloads also give the caller no sign of how far along they are, so the interface cannot show a progress bar while a big image arrives. I want the loader to accept local file addresses through the same call, read and decode them off the main thread, and report failures the same way. I also want callers to be able to follow the bytes of a download as they arrive.

Today `ImageLoader::load` takes a request plus success and failure callbacks. It rejects any address that is invalid, has no host, or whose scheme is neither http nor https. It does so with a deferred `InvalidAddress` failure. A file URL has no host, so it always fails here. Accepted addresses are grouped by cache key into one operation with a map of waiters, and a new operation starts with `lookUpDisk`, which falls back to `fetch` over the HTTP client. Nothing between the start of a transfer and its end reaches the waiters.

For local files, I treat an address as local when `isLocalFile()` holds and `toLocalFile()` is not empty. Validity still applies, but the host and scheme checks do not. A bare "file:" URL with no path still fails as an invalid address. A local operation skips the disk lookup and goes to a new `readLocalFile`. That function runs in the pool through `runInPool`, like the other off-thread work, so a big file does not block the main thread. It opens the file and fails with a new `File` kind, carrying the file's error string, if it cannot open it. It applies the same `maxDownloadBytes` ceiling as downloads, reported as `TooLarge`, and decodes with `maxDecodedBytes`. A decode failure comes back as `Decode`. I report the source as `Disk` rather than adding a new source value; to a caller, a local file is bytes from disk, not from the network.

I do not want local files copied into the disk cache; that would only duplicate bytes the user already has. So `diskCachePath` returns the file's own path for a local URL, and the hashed cache path stays for everything else. `isOnDisk` probably answers sensibly then, but I still need to check that it and `finish` do not try to write or evict a local file as if it were a cache entry. The result should still land in the memory cache, so a second load hits memory and succeeds before `load` returns.

For progress, `load` gains a `Progress` parameter that defaults to empty, so existing callers do not change. It is stored on each `Waiter`. `fetch` passes a progress callback to a new `HttpClient::get` overload that takes one. The transfer currently emits progress only for file and device downloads, so the `Data` kind has to be allowed too. The callback holds the operation weakly, does nothing once it is gone or cancelled, and fans out to every waiter that set one. Waiters with the same key share one transfer, so each sees the same counts. A waiter's callback could cancel another, so I iterate over a copy of the waiter map. The expected size is -1 when the server gives none, and I pass that through unchanged.

Local files and disk-cache hits produce no progress. The header comment should say progress only runs while a transfer runs, and that `load` takes local files. The `InvalidAddress` comment also needs updating to mention local files.

A test should serve a large PNG and record progress. It should check that some reports arrive, that the received counts never decrease, and that the last report equals the full size for both received and expected. It should then write a PNG to the test home and load it by file URL. The test checks the decoded colour, that `diskCachePath` returns the same path, and that the test server got no GET for it. Loading a missing file must fail with `File`.